The header declaring the run lock, the journal file and the state records does not follow the project's layout rules. Access labels sit flush with the class keyword, and the declaration of JournalFile::Create runs past the column limit. Bring this header in line with the formatting already applied to the sources around it, so that the formatter passes and future diffs show only real changes. Behaviour must not change.

RunLock, JournalFile and StateRecords each put their public and private labels at column zero. The static Create declaration on JournalFile fits on one long line. The neighbouring source files are being reflowed at the same time: long calls and conditions there now wrap near a fixed width, and the FolderListing class in another file has its labels indented by two spaces. This header is the one left on the old style, so a formatter check would probably flag it. The fix is to indent every access label by two spaces, matching FolderListing. Create's parameters also wrap, with runFolder aligned under stateFolder, mirroring how its definition is now split in the other file.

I am not renaming anything, reordering members or touching the inline bodies. Get, Path, Journal and the constructors stay as they are, so the change cannot affect the ABI or behaviour. A test would only confirm that the project still builds and that running the formatter over this header changes nothing. I should also look for any other headers still carrying flush labels. The formatter configuration may need a look to confirm the access-label offset and line width it expects.